The program's icons are loaded and applied by hand in several windows. The thesaurus cache is written out twice, once in each version of the hints window. Every window should get the program icon the same way, and every front end should share one thesaurus that is loaded once per run, so the duplicated code stops drifting apart.

Right now frmPodpowiedzi and frmSlownik each declare their own SetIcon, and each one sends WM_SETICON for ICON_BIG and ICON_SMALL. frmMain calls LoadImageW with IDI_PROGRAM and the system icon metrics, and then sends the same two messages itself. The hints window keeps a static ThesaurusFor, which holds a unique_ptr and the last programFolder and rebuilds the thesaurus when the folder changes. The Qt hints window has an identical thesaurusFor. I'll move SetIcon onto Form so every window inherits it, and add LoadProgramIcon(width, height) beside the other helpers.

The thesaurus cache belongs next to Thesaurus, so I'll add ProgramThesaurus(programFolder) there. Both hints windows will call it, and the cache will be shared between them rather than being a separate static per class. I'm keeping the rebuild-on-different-folder behaviour because tests pass different folders. The icon handles must outlive the window, and the main window probably still owns them.

A test should pin down two things. Repeated calls with the same folder must return the same object. A different folder must give a fresh thesaurus.